The status-text helpers still carry ReplacedNote, a note saying how many characters not in an encoding became "?". The "Saved in …" message from SavedText already handles replacement counts, so this second phrasing is redundant. It should go, along with its translatable strings and tests, leaving one way to report replacements.

Today ReplacedNote returns an empty string for zero, a singular sentence for one, and a plural sentence naming the encoding otherwise, all translated under the "StatusText" context. SavedText takes its own replaced count and seems to build the replacement wording itself, so ReplacedNote probably has no callers left, though I still need to grep to confirm. I am removing it instead of having SavedText call it, because SavedText's wording is what users should see and two sets of strings only burden translators.

So I drop the declaration and its comment from the header and the definition from the source. Any .ts translation entries for those strings will then be obsolete on the next lupdate. The test that covered both helpers keeps only its UnmappedNote checks, so I rename it to say it tests unmapped characters. Those assertions for 0, 1 and 3 stay as they are and still pin down the empty, singular and plural forms.